The top-level wiring still uses opaque names for the windows, ports and timers (Form1, ControlSet, AlarmSet, FileSearch, comm1), so it is hard to tell what each part is. The file chooser also has a routing problem. It reports a numeric requester code, and the program maps 1 to the alarm editor and anything else to the control editor. The chosen file is not handed over: the editor is only shown again.

Wanted:
- Descriptive names throughout the wiring and the tests and tools that reach into it.
- The chooser's answer goes directly to whichever editor asked for it, and only to that editor.

Right now the program builds the engine on the whole shared state and the `comm1` port, then the register map, writes and polling. It wires `Form1` to `ControlSet` and `AlarmSet`. Each editor's `chooseFile` just shows `fileSearch`. When `FileSearch::finished` fires with a `qint16 requester`, a lambda shows `alarmSet` if the code is 1 and `controlSet` otherwise. So the chooser has to know its caller by a magic number, and any other value silently lands on the control editor. The editor also gets no file, only visibility, so it must fetch the choice some other way. That coupling is the real defect; the names are a readability cost on top of it.

I want the answer routed by who asked, not by a number the chooser carries. The editors will emit a "file wanted" signal. The program connects the chooser's `finished` to that editor's slot that takes the chosen file, then shows the chooser. I could instead store a pointer to the requesting editor in the program and dispatch on `finished`. A `Qt::SingleShotConnection` made at request time avoids that member entirely and removes itself after one delivery. Using the editor as the connection's context also drops the link if the editor goes away.

There is an edge case I have to check. If the chooser can close without emitting `finished`, the single-shot connection stays pending. A later request from the other editor would then add a second one, and both editors would get the next answer. I still need to look at whether the chooser emits `finished` on cancel as well, or whether its close path does something equivalent. I also need to confirm that the Qt version we build against has `SingleShotConnection`.

The renames go together: `Form1` becomes `MainWindow`, the editors become `ControlEditor` and `AlarmEditor`, and `FileSearch` becomes `FileChooser`. The port abstraction becomes `PortComponent`, and the real one becomes `SerialPortComponent`, keyed as `mainPort`. Callers reach for the `editorRequested` flow and the language lambda, and both just follow the new names. The editors' open call becomes a plain `open()`.

Alongside this, several constructors narrow. The engine and the editor links take only `state.moduleSlots`, and so does the control editor. The monitors no longer take state, and the chooser no longer gets `state.files`. The engine's dispatcher now passes the request and its reply to `registerMap.dispatch`, so that signature has to change too. A module scan part sits between writes and polling, and polling and the main window take it. Member declaration order in the header has to put the scan before polling, because construction follows declaration, not the initializer list.

Other code that reaches in must follow. The screenshot tool and the simulator fixture use `mainWindow`, `controlEditor`, `fileChooser` and `alarmLink`'s sweep timer. They also call the polling tick and timer and the chooser's click handler, all of which get readable names. For tests, I want these pinned down:
- A file chosen after the control editor asks reaches only the control editor, and likewise for the alarm editor.
- Two requests in a row from different editors each deliver once, to the right editor, with no leftover delivery to the first.
- The existing simulator runs still drive ticks and the start sequence through the renamed handles.